The location boxes can only be filled by showing a database point. Coordinates that arrive as plain decimal text with a '.' point, for example "-12.7" (probably read from a file), have no way into them. I want such text accepted and put in the boxes exactly as the user would have typed it, using their own decimal separator. Malformed text should be refused so the caller can warn the user instead of filling the boxes with nonsense.

Today `LocationBoxes::show` formats a `units::DbPoint` through `coordinateText` with the pattern and `locale_`, remembers the result in `shown_` and sets `hasShown_`. `read` then parses whatever texts the boxes hold. I plan a second entry point, `enter(x, y)`, that turns each decimal string into the user's format and returns both box texts, or nothing if either is bad. It must clear `hasShown_`, because these texts no longer come from the shown point. `read` probably uses that flag and `shown_` to recognise unchanged boxes, and a stale match there would be wrong.

I want to avoid parsing to a double and formatting it back. That would round through the pattern and could change digits the source gave. Rewriting the characters instead keeps the text the way a user might have typed it, so `read` handles it by the same path as typing. The check is strict. A sign is allowed only as the first character. There may be at most one '.', which becomes `locale.decimalSeparator`. At least one digit is required. Anything else, such as whitespace, exponents, a second point or grouping separators, is refused. Tests should pin down these cases: ".5" and "5." are accepted; "-", ".", "" and "1.2.3" are rejected; a German-style locale turns "-12.7" into "-12,7"; and if either coordinate fails, nothing is returned and `hasShown_` is left as it was. The dialog side still needs a look: it probably reads the file through the new file reader and calls `toldUser` when `enter` returns nothing.